The COM server tests spell out build-tree paths by hand, again and again: the test server library, the registration program, and a library with no COM entry points each appear as literal paths at many call sites. A reader cannot tell at a glance what role each library plays in a test. A change to the build layout also means hunting down every copy, and missing one breaks a test in a confusing way. I want each of these files named once, by its role, so the tests read by intent and behave exactly as they do now.

Right now the server test file calls testing_support::BuildFile with one of three relative paths wherever it needs a file. "tests/CorvaneTestServer.so" is the server under test. It shows up in SetUp's registration, in TearDown's check that the library was unloaded, and in the load checks inside RegisterCreateCallUnregister and LibraryStaysWhileObjectsLiveAndIdentifiersOutliveIt. It is also the -u unregistration argument, the deliberately mismatched InprocServer32 value in ActivationFailuresRaise429WithTheReason, and the argument given to a damaged store. "bin/corvane-regsvr" is computed twice inside Regsvr itself: once as argv[0] and once as the path handed to posix_spawn. "platform/com/libplatform_com.so" is used as a real library that lacks the server entry points.

None of this is wrong today. But the same string literals are scattered over the whole file, and Regsvr works out its own program path twice with no promise that the two stay the same. Several statements wrap only because the full call is long, and that hides what they assert. The other test files are moving the same way, toward role-named lookups. testing_support::ServerLibrary("Corvane") replaces the hand-written "bin/Corvane.so", and testing_support::BuiltHelpFile() replaces "bin/Corvane.qch". This file should follow suit.

I'll add three small functions in the file's anonymous namespace, next to Loaded: one for the test server, one for the registration program, and one for the library that serves nothing. A short comment will say what each one is. I won't put them in testing_support, because these three files matter only to this suite. ServerLibrary covers product servers, and the test server and the platform library are not that. I'm also choosing functions over namespace-scope constants. That way each use still calls BuildFile at that moment, the same as now, and I don't have to reason about static initialisation order or about when BuildFile may be called.

Each function returns const char*, which is what BuildFile gives back and what the call sites use. posix_spawn needs a C string. Regsvr's initializer lists turn it into std::string, and args.insert does the same. WriteDefault takes it as it does today. The Case table keeps a pointer from NotAServer() as its expected-text field. That pointer comes from BuildFile exactly as before, so its lifetime through the loop does not change; I'll still glance at BuildFile to confirm it returns stable storage. The "no entry points" case depends on the error text naming that library's path. Since the expected text and the registered InprocServer32 value now come from the same function, they cannot drift apart. The same holds for Regsvr's argv[0] and its spawn path.

Beyond this file, the other suites switch their server registrations to ServerLibrary and their help-file paths to BuiltHelpFile. Those helpers live in testing_support and need to exist there. At least one registration, "bin/Rizovar.so", still goes through BuildFile, and that is fine for now. I'll check that no remaining hard-coded copy of the three paths in this file is missed, especially the multi-line ones in RegistrationProgramReportsFailures.

This is a pure refactor, so the existing tests are the check. Registration must still succeed in SetUp. The library must still be reported loaded while objects live and unloaded after CoFreeUnusedLibraries. The 429 cases must still find "/nonexistent/Missing.so", the platform library's path and "does not serve" in their messages. The registration program must still exit with 1 and name DllRegisterServer and the damaged store. If any of these stop passing, a helper points at the wrong file.